The MAPI fault-injection test seam identifies methods by free-form strings. A misspelled name, or the name of a call that never checks the seam, gives a fault that silently never fires, and the test still passes while proving nothing. Faults should only be expressible for calls that actually honour them, with mistakes caught at compile time. Reading an injected result at the call sites should also be simpler.

Today MapiFaults::Inject takes a std::string method name, and Take(const char*, HRESULT&) returns a bool plus an out parameter. The header comment lists the accepted names by hand. Nothing ties that list to the call sites that actually call Take. So a test row such as "GetContentsTable" or "Logoff" depends on exact spelling, and a name with no matching call site injects nothing. I will replace the string with an enumeration, MapiCall, in its own header. Its enumerators are exactly the calls that consult the seam, which makes the hand-kept list unnecessary. Take will return std::optional<HRESULT>, so each layer method can use a one-line `if (auto injected = Take(...)) return *injected;`.

Every Take caller has to move to the enumerator; PabContainer's OpenProperty and GetContentsTable are two of them. Every Inject caller in the tests has to move as well. The data-driven startup test will then carry a MapiCall column instead of a QString, which probably needs the enum registered as a Qt metatype. The skip-count behaviour stays as it is. The existing startup-failure, logoff and save-failure tests should keep passing once moved to MapiCall, which pins down that each enumerator still reaches its call site.